The test ForecastRowsShowOneStoredResultWhileATuningStores is meant to check that forecast rows never show a mix of two stored results while a tuning thread keeps storing. It can pass without checking anything, because its draw loop may finish before that thread starts. It must always exercise the concurrency it claims to test.

Today the test starts a thread that keeps calling pa_.SetForecast, switching between a and b until done is set. Meanwhile the main thread runs a fixed 2000 iterations of Draw(), checks cells 3 and 4, and counts mixed, seenA and seenB. Nothing makes sure the tuning thread has stored anything before those iterations run. On a slow or busy machine all 2000 draws can finish while only a is stored, so the test covers nothing. I suspect the assertions further down only check mixed and maybe the seen counts, so a thread that starts late could slip through or cause flaky failures.

My fix is an atomic storing flag that the thread sets after each SetForecast. The main loop still draws on every pass but only counts a pass toward 2000 once storing is true, so every counted draw overlaps the stores. I prefer this to a barrier or sleep before the loop: a sleep is still a guess, and this way the draws made before the flag is set are still checked. Those early draws still update mixed, seenA and seenB. The assertions later in the test still need a look to confirm they hold with that. I also add a comment explaining why the count waits for the tuning thread.